Three chip test suites (the base map chip, the lead-acid family and the LiFePO4 family) each declare their own local example struct and loop to check preset reads. The same boilerplate is copied three times. I want one shared way to write these table checks so the tests stay consistent and short.

Right now each preset-read test declares a local struct with field, raw and expected, builds a const array of them, and loops with EXPECT_EQ on read(field, raw), streaming the field and raw into the failure message. The lead-acid and LiFePO4 tests call c.read on a map_chip. The BaseMapChip fixture calls its own read. The message text also differs slightly: " raw " in some and just a space in others. I'll move the struct into a shared value_example type and the loop into a helper, expect_values, that takes the chip object and a std::vector of examples.

The helper has to accept both a map_chip and the fixture (*this), so it probably needs to be a template over anything with read(field, raw). It should live in a common test header that all three files already include or can include. I need to check that value still converts from string literals and int64 in brace init inside the vector. Failure messages should still name the field and raw value.